The QZRII test suite covers firmware programming, including the rule that the pending block is flushed only when programming ends. Boot-loader programming has no matching test. Nothing checks that loading boot-loader blocks leaves flash unchanged and the port claimed until the programming session is closed. Nothing checks that the full image then lands correctly. I want a test for that road, so a regression where the loader's last block is written early, written late or dropped fails in the suite. A bad boot loader can brick a logger, so this needs coverage.

The firmware-programming test today erases the program flash and builds a 300-byte image inline from an i*5+3 pattern. It loads the image in three 100-byte pieces between Start_FW_Pgm and End_FW_Pgm, then checks read-back and checksums. The boot-loader path (EraseBLFlash, Start_BL_Pgm, Load_BL_Pgm, End_BL_Pgm) goes through the same kind of block buffering, but no test exercises it. A bug in how the last block is held back would go unnoticed.

I want a second test, and it needs a patterned image too. So I'll move the inline loop into a small free helper, Pattern(n, step, first), just above the QzriiRoadsTest fixture. The firmware test then calls Pattern(300, 5, 3) with unchanged bytes, and the new test asks for a different pattern. The pattern matters because its bytes differ from their neighbours and from erased flash. A shifted offset or a missing write then shows up as a mismatch instead of passing by accident. A shared fixture method would also work, but a plain function is simpler and needs no fixture state.

The new test erases the BL flash first. It then snapshots 200 bytes at ngmap::kBLStart through device.Peek, so it doesn't need to assume what "erased" looks like. It builds a 200-byte loader and computes the offset as kBLStart minus kFlashBase, the same way the firmware test computes its offset. It starts BL programming and loads two 100-byte blocks. At that point the port should still be held, and flash should still equal the erased snapshot. That second check is the core point: the final block must stay buffered until the end. Calling End_BL_Pgm should free the port and make the 200 bytes read back as the loader image.

One edge case is signedness. The loader is a vector of char while Peek returns uint8_t, so I compare by building a uint8_t vector from the char range, which converts byte-wise. I'm assuming that writes only reach the device at the end, which is what the test is meant to pin down. Whether the first block is really held too, or only the last, still needs a look in the manager. If the first block is written on the second Load, the erased-snapshot check would fail, and I'd narrow it to the last 100 bytes.